The sign-off heuristics rely on bare numbers (3 words for a sign-off, 4 words and 40 characters for a name line). Nothing says what these limits stand for, so they are hard to check or adjust. Each limit should be named and explained with examples, and detection behaviour should stay exactly the same.

Right now `is_sign_off` accepts text that ends with a comma and has at most 3 words. `is_sign_off_name` accepts a non-empty line that is not a signature separator, has at most 4 words, and is no longer than 40 characters. These numbers sit inline without any comment. The rest of the file already names its tuning values, such as `sign_off_lines` and `signature_lines`, and documents them. So I'll follow that pattern and add named constants, `sign_off_words`, `sign_off_name_words` and `sign_off_name_chars`, next to `sign_off_lines`. Each one gets a comment with a concrete example like "With best regards," or "Dr. Anna Maria Lopez" that shows why the bound sits where it does.

This is only a refactor. The comparisons stay `<=` and `!has_more_chars_than`, with the same values, so the boundaries at 3, 4 and 40 don't move. Tests should still confirm the edges: a 3-word comma line counts as a sign-off and a 4-word one doesn't, and a 40-character name passes while a 41-character one fails.